The test suite hard-codes Linux shared-library names such as "QPWINDNS.so" when it installs stub providers and when it checks recorded stub calls. Because of this, the DNS-related tests cannot run in a Windows build. The tests should use the native library file name on each platform, so the same suite passes on Linux and on Windows.

This test fixture's LoadDnsStub calls plugin.InstallProvider("Full", "QPWINDNS.so"), then loads the DNS provider and writes an empty stub-calls.txt. The ".so" suffix only fits Linux. On Windows the stub library would have a different extension, so the install step would probably point at a file that does not exist. Sibling tests make the same assumption, both in InstallProvider calls and in the expected stub-call strings, which also carry the library file name.

Here the name goes into a function call as a runtime string, so I want a helper in a shared fixture header, LibraryFileName, that builds the name from the base. Where a test needs a literal built at compile time, such as inside string concatenation or aggregate tables, a TEST_LIBRARY_SUFFIX macro from that same header fits better. For this file the function is enough. I need the include and a using-declaration next to the existing testing_support ones. The test should prove that the stub loads and records its calls under the platform's name.